The key values that the editor reacts to are written down in several places. The keyboard window keeps its own private list of virtual-key numbers and uses bare numbers for Ctrl-F, Ctrl-S, Ctrl-Y, Ctrl-Z, Esc, Tab and Backspace. The undo and find tests define their own copies of some of these numbers and use yet another set of names for the arrow and function keys. If any value changes in one place, the others drift without warning. I want one shared set of named key values that the keyboard code and these tests both use, so they always agree.

Right now the keyboard window file declares an anonymous-namespace enum of virtual-key values: enter 13, the paging and arrow keys 33 to 40, delete 46, F3 to F8 at 114 to 119, shift 16. Next to it sits a rightshiftscancode constant. Its key table also passes raw numbers as the key values for the control bytes: 6, 19, 25 and 26 for Ctrl-F, Ctrl-S, Ctrl-Y and Ctrl-Z. It passes 9 for Tab and 8 for Backspace, and 27 for a lone Esc in OnKeyDown. The undo and find test file defines its own constants ctrlf = 6, ctrly = 25, ctrlz = 26 and escape = 27. For the other keys it uses names like kleft, kright and kf4, which come from somewhere else, probably the test fixture. Three sources describe one set of numbers, and nothing ties them together.

The cause is simple: the enum lives in an anonymous namespace inside a source file, so nothing else can include it. Each consumer therefore reinvented the values it needed. The fix is to move the key values into a header that the window file and the tests both include. I'll add an include of input/keyvalues.h to the window file and drop the local enum. The control keys get names too: keycontrolf, keycontrols, keycontroly, keycontrolz and keyescape. Tab and Backspace, which travel as characters rather than key-downs, become charactertab and characterbackspace.

One distinction needs care. In OnKeyDown, 27 plays two roles. It is the incoming terminal byte compared against code, and it is the key value handed to keymouse. These are different ideas that happen to share a number. I'll keep the byte as a file-local keycodeescape constant of type int64_t, matching the other keycode constants, and send the shared keyescape as the event value. The same split applies to the table rows: the first column stays the raw byte (6, 19, 25, 26, 9, 127, 10), and only the delivered value takes the shared name. I could have put the byte constants in the shared header as well. But those belong to the terminal decoding in this file, while the header should describe what the editor receives.

The test file then drops its four local constants and uses the shared names throughout. That includes the random-session key list, which becomes keyright, keyleft, keyup, keydown, keyhome, keyend, keyenter, keydelete and keyf3 to keyf6. Whatever defined the old k-prefixed names, probably the fixture header, needs a look. It should either include the shared header or stop defining its own copies, so two definitions can't collide or disagree. rightshiftscancode also leaves its local spot. If anything in the window file still uses it, the shared header has to supply it, and I'll check that. Other tests or code that use bare 6, 25, 26 or 27 as key values should probably move over too.

The values themselves must not change. Every shared constant has to equal what the window file sent before: 13 for enter, 37 for left, 115 for F4, 26 for undo, 25 for redo, 6 for find, 27 for escape, 8 and 9 for Backspace and Tab. Otherwise the editor's handlers, which still compare against the same numbers, would stop matching.

The existing tests are the check, because they now use the same names the keyboard code sends. Undo and redo across typed runs, the random sessions that undo and redo fully, find with wrap-around and Esc closing the prompt, and Delete removing the kept selection should all pass unchanged. A small static check that the shared constants equal their old numbers would catch an accidental renumbering directly.